Parts of the C++ sources no longer match the project's formatting style. In this benchmark file, the "upscaler noise" statement runs well past the line limit. Several `reporter.ratio` calls and an array initializer are wrapped or aligned differently from how the formatter lays them out. Helper, test and header files show the same drift. I want the file brought into line with the formatter's output, with no change in behaviour. Once the code matches, formatting checks pass and later edits produce small, readable diffs instead of stray reflows.

The benchmark builds a sprite from a six-colour palette. For pixels inside a circle it picks a colour with `rng() % 6` and adds a little red-channel noise, clamped with `std::min<std::uint32_t>(255u, …)`. Each native pixel is then blown up into an 8×8 block. At the end `main` reports direct/indexed and preview/(load + encode) ratios through `reporter.ratio`. None of this is wrong. The trouble is the layout. The noise statement sits on one line that is far too long. The ratio calls wrap at points the formatter would not choose. The first palette entry is missing the padding that column-aligns it with the row below.

The cause is probably that code was written or edited by hand under an older, narrower line width, or without running the formatter. The other files point the same way. Parameter lists and initializers there are wrapped early and would fit on one line. Short accessors such as `pack_rgba` and `AlphaGrid::row` are spread over three lines. A lambda argument is laid out by hand. My best guess is a limit of about 120 columns. I still need to confirm the configured value before I trust the guess.

I don't want to rewrap these lines to my own taste. That would just drift again. The right approach is to run the project's formatter over the affected files and accept exactly what it produces. Applying it only to touched lines isn't enough, because then nearby untouched code keeps its old wrapping and the next person's change picks up the noise. Where the formatter's choice looks odd, for example splitting the noise assignment under a braceless `if`, I keep it anyway. The point is agreement with the tool.

The only real risk is changing meaning by accident. I have to check six things. The noise expression is identical after wrapping. The `if (inside)` still governs only the single assignment and not the following loops. The order of `rng()` calls is unchanged, so the generated sprite stays the same. The ratio calls must keep the same numerator and denominator pairs and the same goal strings. The palette values must stay identical, with only the whitespace between entries changing. Comments must stay attached to their lines.

No new test is needed for this file, because behaviour does not change. What I should pin down is that a formatter check over the file reports nothing, and that running the formatter a second time gives the same result. The existing tests and the benchmark should build and run as before, reporting the same four direct/indexed ratios and two preview ratios.